The local voice service has several small HTTP problems. Starting a second copy on the same port succeeds quietly instead of failing with "address in use", so two services can end up sharing one port. A chunked upload over the size limit is cut off mid-stream, and the client often never sees the 413 explaining why. A POST with no body at all, or an empty one, should be refused plainly as "the request body is empty". Responses should not carry a repeated Vary header. The sources also need one consistent line width.

Today the constructor configures timeouts and the payload limit but leaves socket options at the library default. According to the library's behaviour, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second instance, or any other process, can bind the same port and share it without an error. I want bind() to fail loudly in that case. So I am passing set_socket_options a lambda that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working and drops the port sharing. I still need to check that the platform headers the file already includes provide setsockopt and socket_t.

In read_body the content receiver returns false as soon as the body would pass the limit. The read is then incomplete, so the code sets "Connection: close" and answers 413. The client is usually still pushing chunks at that point, and closing on it tends to end in a reset before it reads the refusal. My fix keeps reading after the limit and throws the data away, so the connection stays in step with the client and the 413 is delivered normally. Once the body turns too large I swap it with an empty string so the memory is freed at once. Draining cannot go on forever. I cap it at kMaxDroppedBodyFactor times the limit, with the factor set to 4. Past that cap the reader stops, and the old path applies: "Connection: close" plus 413, since tooLarge is set. A body that finishes within the cap returns 413 and leaves the connection open. Returning the 413 early and closing, as now, would be simpler, but it is the very behaviour that hides the error from the client.

Empty requests should get a clear answer. When neither Content-Length nor Transfer-Encoding is present, I refuse with 400 "the request body is empty" before calling the reader at all. A request that declares Content-Length: 0, or sends a chunked body with no data, completes with an empty string. That case gets the same 400. Otherwise it would probably travel on to JSON parsing and fail there with a less helpful message. The 408 message for an incomplete body stays the same. So does the res.status == 413 check that catches the library rejecting a declared length that is too large.

In add_cors_headers, Vary is set every time an Origin is present. If the header is already on the response, for example when more than one path adds CORS headers, this probably leaves a duplicate. I only set it when the response has no Vary yet. I am not checking whether an existing Vary already includes Origin; I need to confirm that no code path sets Vary to something else.

The remaining edits are line-width reflow: long refuse calls, the from_chars call, the switch in handle_error, and a one-line serve(). The same reflow goes across the decoder, option parsing, request parsing and synthesizer sources so they all share one formatting width. None of that changes behaviour.

Tests should pin down the following. A second server on an occupied port fails to bind. A chunked body slightly over the limit gets 413 with no "Connection: close", and the next request on the same connection succeeds. A chunked body more than five times the limit gets 413 with "Connection: close". A POST with no body headers gets 400 "the request body is empty", and so does Content-Length: 0. A response to a request with an Origin carries Vary exactly once.